Several source lines run past the project's column limit, including the two-argument `complex_divide` helper and a few signatures and expressions elsewhere. They should be reflowed to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The two-argument overload of `complex_divide` is a single-line inline body. It computes the squared norm of `b` and forwards to the three-argument overload. That line is longer than the limit the rest of the code follows. The same happens with the `compute_deviations` signature and the conditional that picks the slope sum when normalising. The cause is layout only; the arithmetic is fine. I leave it alone, including the forwarding of `b.re * b.re + b.im * b.im` as `b_norm`.

I considered shortening names or adding a local for the norm instead. I reject that because it touches logic for a cosmetic goal. I only break the overlong lines the way the formatter would. The short one-liners like `operator+` and `operator-` already fit, so they stay on one line. The other over-long spots in other files need the same treatment. No new test is needed: existing tests should behave the same, and a formatting check is the real guard.